A host embedding this effect wrapper can't tell "the effect gives no program store" apart from an empty store. It also has no way to get at the open editor's native window, for example to size it, reparent it or pass it focus. Both should be available.

Today `state()` returns a `State` by value. A caller gets back an empty-looking result whether or not the effect actually offers a program store. That is awkward for a host that wants to keep its last good copy when the effect declines. I'll add a companion that fills a caller-owned `State` and returns false, leaving the bytes untouched, when there is no store. It mirrors how `setState` already reports refusal with false and no change. `state()` can probably be built on top of it so the two don't drift. A test should check that a failed read leaves a pre-filled buffer exactly as it was.

The editor side currently exposes `openEditor`, `editorOpen`, `idleEditor` and `closeEditor`, but no handle to the window itself. I'll return it as an untyped pointer, since it is an X11 window id or an HWND depending on platform. It returns null whenever `isEditorOpen` is false, including after `closeEditor` and after a failed `openEditor`. Tests should pin that null behaviour across open and close.